The stream's state handling carries redundant resets: clearing a dropped view's extent and zeroing the buffered count before a refill. These obscure which fields actually carry meaning. Behaviour should stay the same, with tests pinning down what must hold.

Today dropView clears m_viewBase and also zeroes m_viewMapped and m_viewEnd. Probably every reader of those two checks m_viewBase first, so with no base they mean nothing and the extra stores only suggest otherwise. I still need to confirm that no path reads m_viewMapped or m_viewEnd without that check. If that holds, a short note that they are meaningless without the base replaces the stores. In refillBuffer, m_buffered is set to 0 and then set again to target - pos once preadFully succeeds. The earlier store matters only on the failure path, where m_bufferOffset has already moved to pos. I need to check that every false return from refillBuffer leaves nothing that reads m_buffered afterwards, probably because the error it causes lasts for good. Otherwise the old count would describe bytes at the wrong offset.

Tests should cover the edges around these fields. An error stays for good after the file shrinks: the exact message, then read returning -2 and skip returning 0 after a reset. Large files must not stay mapped after close. A request with no upper limit, where the maximum is below the minimum, should work at a middle offset as well as at the start. Reading without mapping should survive a reset to a far position.